Typing in a long note with many list items feels sluggish: every keystroke does work that grows with the size of the whole document, not just the edited line. Editing should cost roughly the edited line, so typing stays responsive in large lists.

The presentation class keeps m_listLines, a QList<TextRange> holding each list item's line in text order. On every update it is rebuilt from the analysis's items, which is a pass over every item in the document on every keystroke, even when only one line changed. The analysis already holds the items as a QList<ListSyntax::Item>. That list is implicitly shared, so storing a copy of it costs only a reference. I will keep m_listItems instead, which needs the ListSyntax.h include. listLines() then stops returning a reference to a stored member and returns a fresh QList<TextRange> built on demand. That still walks every item, but only when someone asks, not on every update. Its callers still need a look to check they don't call it per keystroke or depend on a stable reference.

Other per-keystroke costs are going in the same effort. Completion is able to reuse code ranges the caller already holds. The view finds list control placement before drawing the text, so shaping is not redone. A test should pin down that listLines() still yields each item's line in text order after edits, including when the text has no list items.